The forcing structures' header does not match what the project's formatter produces. The trailing comments on the members of WindCurve, NodeGrid, OceanweatherFile, SnapshotPair, GriddedWind, GriddedPressure, WaveDataset, WaveStream, RadiationStress and WaveParameters are padded to columns picked by hand, so each block lines up differently. Running the formatter rewrites the file, which fills unrelated reviews with whitespace churn and breaks any check that the tree is formatter-clean. The file should be what the formatter emits, with every declaration and comment word unchanged and no change to the build or to behaviour.

The header declares the state behind the wind and wave forcing: the wind curve, the Oceanweather node grid and files, the snapshot pairs, and the wave streams and their slots. Nearly every member has a trailing comment giving its units or meaning, and those comments were aligned by hand. Some blocks sit two spaces past the longest declaration, some sit at an arbitrary column, and within a struct one member's comment is sometimes aligned with its neighbours while the next is not. In OceanweatherFile, for example, `long long date = 0;` carries its comment far out to match the `next_date` block above it.

The cause is simply that these comments were never run through the formatter, or were run under different settings. The other files changing alongside show the same pass: long string concatenations and calls rewrapped at a narrower width, one-line function bodies expanded, and an include put back in sorted order. Here the effect is limited to comment alignment. Each run of consecutive commented lines gets its comments one space past the longest declaration in that run, and a blank or uncommented line starts a new run. That is why GriddedWind's `fields` comment moves out to match the `node_taux, node_tauy` line.

I could keep the hand alignment and exclude this file from formatting, or adjust the comment-alignment setting to suit it. Both would leave one file outside the rule the rest of the tree follows, and any later edit would drift again. Accepting the formatter's output is cheaper to maintain, so I take it unchanged instead of tweaking columns by hand.

One spot needs care. In WaveStream, the comment explaining `slot_record` ("record held in each slot (from 0); -1: none yet") sits on its own continuation line because the declaration with its initializer is too long to hold it. The formatter treats it as a free-standing comment and moves it to the struct's indentation. Now it sits between `slot_record` and `buffer`, and it reads less clearly as belonging to `slot_record`. The text is unchanged and nothing breaks. Still, I should look at whether it reads better moved above the declaration, where the formatter would leave it. I'm keeping the formatter's placement for now and only noting it.

I also check the widest result. WaveParameters' `breaking_slot` comment gets longer because the block now aligns to the `cos_slot, sin_slot` line. It should still fit inside the column limit the other files are being rewrapped to, but I'll confirm that the formatter reports nothing on a second run. The other files in this pass need the same treatment, and any file left out will show up in the same check.

Nothing that compiles changes. Every type, initializer, array bound and default value, including the two `static_cast<std::size_t>(-1)` entries of `slot_record`, stays as it is. Tests have nothing new to pin down beyond the existing suite building and passing unchanged. The useful guard is a formatter check in CI, or a dry run of the formatter that must report no edits, so this file and the others stay clean.